The pyramid composer writes every tile it finishes, including tiles that no sheet ever drew into and that therefore stay white. On sparse mosaics this fills the output with useless blank tiles at every level, wasting disk space and write time. Tiles that no sheet shows in, at any level, should simply not be written. The progress count that the observer gets when a level completes should report how many tiles of that level were actually written, not the level's total. Tiles that are skipped still have to count towards the level being finished.

Today, when the last contributor to a pending tile arrives, `Done` removes the tile from `pending_`, calls `emit_` on it unconditionally, bumps `summary_.tiles`, and advances `done_` for its level. The observer fires when `done_[index]` reaches `totals_[index]`, and it passes `totals_[index]` as the count. Nothing records whether any sheet pixel ever landed in the tile, so a tile whose buffer is still the initial white is written the same as one that holds content.

The sheet-merge loop already works out a local `shown` flag when a part's rank beats the stored rank for a covered pixel. That is exactly what I need to know, but it has to live on the tile itself. So I am giving `Pending` a `shown` bool and setting it wherever the local flag is set. For the lower levels, a parent tile shows something exactly when at least one of its children did. So when a finished child is folded into its parent, I OR the child's flag into the parent's. A tile whose quadrants all came from blank children then stays unshown and is skipped too. I considered scanning the pixel buffer for non-white, but that would treat a sheet that really is white as blank, and it costs a pass over every tile. The flag is cheap and says what I mean.

`Pending` objects can be spilled through `Serialise`/`Deserialise`, probably when the pending set grows too large. So the flag has to survive that round trip, or a spilled tile would come back unshown and be dropped. The header is currently three 32-bit words at a fixed 12-byte offset. I am widening it to four words and replacing the magic 12 with one named constant, so the header size and the rgb and rank offsets cannot drift apart. Spill files are probably per run, so changing their layout needs no migration, but I should check that nothing else reads this format or assumes 12 bytes.

For counting, `done_` must still advance for skipped tiles. Otherwise a level with blank tiles would never reach its total, the observer would never fire, and nothing else keyed on completion would happen. I am adding a `written_` vector, sized like `totals_` and zeroed with `done_`, that is bumped only when the tile is emitted. `summary_.tiles` moves inside the same branch. The observer gets `written_[index]`. Whether observers treat that field as "tiles in level" or "tiles written" needs a look in the callers and docs. Propagation to the parent still happens for unshown tiles, because the parent's `waiting` count depends on every child arriving.

One edge case: the top level's tiles get their flag only from real pixel wins, so a tile whose rank comparisons never pass stays unshown. That is the intent. Another: the lowest level returns before propagation, and that is unaffected. If a shown child meets a parent that was already created, the OR still holds.

A test should compose a sparse layout in which some top-level tiles receive no sheet. It should check that those tiles, and any parents whose children are all blank, are not passed to `emit_`. It should check that `summary_.tiles` matches the emitted count, that the observer still fires once per level with the written count, and that the flag survives forced spilling through serialise and deserialise.